The sample-session test, once in the world, keeps only a screenshot. Nothing checks that the hero, the friend and the beast are actually drawn where the client's geometry says they stand, so a regression in figure placement would pass unnoticed. The test should open and close the bag, then verify each of the three figures against the picture the client itself writes, including that the beast is drawn as a beast.

Right now the in-world step waits for the unknown-entity requests for the friend and the beast, settles, and then calls KeepScreen("in_world.bmp"). That call grabs a screen image for a human to look at. It asserts nothing about where the figures are. I want a real check, and an outside screen grab is a poor basis for one because it can be taken mid-frame. It is better to have the client report its own picture. So I press "i" through Xdotool to open the bag and wait for the "picture ui_state_2002.bmp" line. I drain that report with ReportedFigures. Then I press "i" again to close the bag and wait for "picture world_screen.bmp". The figures reported with that line are the ones I test. Passing through the bag first also shows that the key round-trips and that the client redraws the world afterwards, not a stale frame.

I load world_screen.bmp into a Picture from the session folder. I keep it as in_world.bmp through KeepPicture, so the artifact name stays the same. Then I ask FiguresAtTheirPoints to confirm the hero and the friend as Person and the beast as Beast. ReportedFigures, KeepPicture and FiguresAtTheirPoints probably need to exist or be extended in the fixture, and that needs a look. The waits are bounded by kReportBoundMs. I use EXPECT for the final check so a mismatch still lets the "moved" scope run.